A cross report whose definition sorts by a field that is neither one of its grouped row fields nor its column field never gets made. Jet rejects the crosstab query, the error is only logged, and Excel is quietly closed. More generally, when a cross report run fails, the user is not told why. I want a failed run to end with one message that says why the report could not be made: which field is the bad sort key, or at which step the run broke. That way the user can fix the report definition instead of guessing.

Today PrintCrossReport wraps its steps in a quorvel::Guard. It calls detail::FinishRun inside the guarded lambda and detail::AbandonRun when the guard reports failure. The guard logs the error under the procedure text, and AbandonRun quits Excel unseen and unloads the progress window, so the user gets nothing that explains the failure. ReadOrder builds the ORDER BY keys from every field whose field_sorting_indicator is 1 or 2. It never checks whether Jet can actually order a TRANSFORM … PIVOT by that field. In a crosstab only the grouped row fields and the pivot column can go in the ORDER BY. A field used as a Sum (grouping 2) or one that is not part of the query at all makes the statement fail when OpenRecordset runs it. The user sees nothing more than an empty run, so I treat this as a definition error and not a platform error.

The other report writers are moving to detail::RunReport, which takes the steps and handles the finish or the abandon itself. On failure it logs the cause once and gives the user a message built from either a RunFailure's own reason or the current run.stage plus the platform description. I will switch PrintCrossReport to it as well. That means dropping the explicit FinishRun and AbandonRun calls, which become internal to the workbook code, and setting run.stage before each risky step. The stages are kStageScratch before opening the temp connection, kStageDefinition before the reports connection, kStageQuery before running the crosstab and kStageWorkbook before WriteTable. The CloseQuietly calls after the run stay where they are.

For the sort check I could let Jet fail and translate its error, but its description would not name the offending field, and kStageQuery would mislead the user. Instead I record what is orderable while the query is being built. I add a vector to CrossQuery and push each field name in ReadRowFields when grouping is 0 or 1, the same branch that adds it to the GROUP BY list. In BuildQuery I push the column field when there is one, before ReadOrder runs. ReadOrder then skips indicators other than 1 and 2. For a sort field that is not in that list, compared with vb::EqualsText so that case differences do not matter, it throws detail::RunFailure. The cause is a ComError with errnum::InvalidProcedureCall whose description names the field, and the reason is a clause naming the field in quotes. A RunFailure built from a cause counts as not yet logged, so RunReport probably logs it once before telling the user.

There are some edge cases. A report with no column field can only be sorted by its grouped row fields. A Sum row field is not orderable even though it appears in the select list. Descending keys must still get " DESC". The recordset is not closed when a bad key is found: the throw leaves rs open, and a later CloseQuietly on it probably needs a check. I also keep the ordering of calls in BuildQuery such that the column is registered before ReadOrder reads the sort rows.

RunFailure, the stage constants, RunReport and the reworked OpenReportWorkbook live in the shared internal header and workbook code. The plain writer gets the same treatment. I also need the algorithm, vector and platform::vb namespace for EqualsText here.

Tests should pin down four things. A cross report sorted by a grouped row field or the column field still produces a correctly ordered workbook, including with DESC. Sorting by a summed or unselected field abandons the run with a message naming that field. Field names that differ only in case are accepted. A failure while opening the query or writing the workbook reports the matching stage text.